Every step of adding a receipt line, and every payment's release of its locks, ends in a commit-retaining, even when nothing ran in the transaction since the last one. That commit is useless work and still gives the writer a new transaction number. The wanted behaviour is to commit only when a statement actually ran since the transaction started or last committed or rolled back.

Today Transaction::commitRetaining always calls the handle's commitRetaining. TfrmCheck::AddStockLine calls it before each step, and ReceiptPayment::pay calls it in its release guard. Both call it whether or not anything was executed. So the transaction needs to remember whether a statement ran. I'll add a statementRun_ flag that Statement::execute sets through noteStatementRun. commitRetaining and rollbackRetaining clear it, and so does ended(), so a rollback also ends the step. The flag also has to travel with the handle in the move constructor and the move assignment. A new commitRetainingIfRun commits when the flag is set or when there is no handle_. In the second case the plain commitRetaining path runs through handle() and probably reports the missing transaction as before, rather than silently doing nothing.

I'm adding a new method instead of changing commitRetaining itself. Callers that commit on purpose keep their exact behaviour, and only the two step boundaries switch to the new method. The test should insert and then call commitRetainingIfRun, and check that the reader sees the row and that the writer's MON$TRANSACTION_ID changed. A second call must leave that number unchanged. After an insert followed by rollbackRetaining, the call must not commit, so the reader still sees only one row.